When the warehouse archive is exported to Excel, the spreadsheet guesses the type of every cell. Product codes lose their leading zeros, and a value that starts with "=" runs as a formula. Amounts written with a decimal comma may not be read as numbers at all, depending on the reader's locale. The export should mark ordinary cells as text so they come through exactly as stored. Stock, cost, value, both prices and the VAT rate should stay real numbers that read correctly with the decimal comma. That way the exported sheet matches the archive and can still be summed.

Today the warehouse export builds a list of ColonnaEsporta from the kColonne table, always passing false as the last flag. Each cell then comes out of DocumentoExcel as a bare td with only a text-align style, so Excel or another reader decides the type. The shared writer is being changed so that every cell, header included, is marked as text in both spreadsheet dialects by default, using the mso-number-format '@' style and an sdnum attribute. A column can opt out through a flag on ColonnaExcel. A number in an opted-out column gets an sdnum declaring Italian number parsing, so "12,50" stays a number. That default protects every other export, such as the clients one, without touching them. Each screen only has to name its numeric columns.

For this screen I add a numero field to Colonna, defaulting to false so the existing aggregate initialisers stay valid. I set it true on Giacenza, Costo, Valore, Prezzo, PercIva and Prezzo_con_Iva, and forward c.numero as the extra member when building ColonnaEsporta. I prefer a per-column field over, say, guessing numbers from cell content. Guessing would turn a code like "00123" back into a number, which is the very thing to avoid. Columns such as Data, Documento and Collocazione stay text, and dates are probably better kept as typed.

The warehouse export test should pin the exact HTML. Headers always carry the text marking. In the data row, the cells at indices 11 through 16, matching the six numeric columns in grid order, carry the numeric sdnum. All other cells carry the text marking. The ColonnaEsporta aggregate probably needs its new trailing member checked elsewhere, and the clients export test should expect text marking on all its cells.